When a planning tab opens on a link that is already running, its flight status page shows nothing until each value happens to change again. Battery, GPS, height, flight time, position, home and gas reading all stay blank, whichever protocol (V1 or ACI) is in use. A new connection should also not carry over the previous aircraft's values or its gas sensor readings. The packet handler should keep the latest value of each telemetry field for the current connection. A newly opened tab can then show them at once, and every new link starts empty.

Today KorvelPacketHandler only forwards telemetry as signals: linkQualityUpdate, batteryQualityUpdate, batteryVoltage, batteryState, gpsQualityUpdate, numberSatUpdate, heightUpdate, gpsheightUpdate, flightimeUpdate, gpsPosUpdate, homePosition and gasSensorUpdate. Nothing remembers the last value. A WPToolLine created later has nothing to read, so its page stays empty until the aircraft raises each field again. ComACI makes this worse because it reports only changed values.

I'll have the handler keep a LinkTelemetry snapshot, m_telemetry, with one optional per field. I fill it by connecting the handler's own signals to small lambdas in a keepTelemetry() function, called in the constructor after the timers are connected and before the ACI object is created and wired. Qt calls receivers in connection order, so anyone reacting to one of these signals already sees the new value in the snapshot. Hooking the signals once, instead of writing to the snapshot at each emit site in the V1 and ACI paths, covers both protocols at once and cannot drift as emit sites change. Positions are stored as QPointF(lon, lat), the same way homePosition arrives.

In setDevice I reset m_telemetry and call GasSensor::clearReadings(), next to the existing m_comType reset. Every new link then begins empty, even if the caller never closed the old one. closeDevice doesn't touch the snapshot: a closed link keeps what it knew. Other files change along with this. WPToolLine gains setTelemetry, which replays only the fields that are set, with home before position so the distance is measured from it. It also gains newConnection, which resets the upload text and hides the gas light. ComACI switches from the m_gpsQuality sentinel to a told-set, so the first received value of every field is reported after initDevice.

The handler test should run a V1 link and check every V1 field, including that gpsHeight, home and gasReading stay empty. It should check that closeDevice keeps the values. Then it connects a silent peer, confirms the snapshot is empty, waits for ACI, emits battery, GPS height, gas, link info and home from the ACI object, and checks those values land in the same snapshot.